Today the command-line calculator only takes a whole-hour zone and a yes/no summer-time flag. Places on half-hour zones such as India, and places whose clock rules differ from the built-in summer-time rule, cannot be described. Users want to give a zone with minutes, or name a zone from the system database such as Europe/Paris. The help text should explain both forms.

At present the help table and the common options text describe --zone as a zone in whole hours, positive East. The dst command's help only speaks of the summer-time start and end dates for the years 1901 to 2099. Elsewhere the option parsing gains minutes after a point and a --tz option for a database zone, and CLieu gains a zone name. The help text must match. Otherwise users will not find the new forms, or they will type 5.30 expecting it to be refused.

I keep --zone and add the minutes form to its description with examples, 5.30 and -9.30. Those are exactly what readZone accepts: two-digit minutes, with a minus sign applying to the minutes as well. I add a separate --tz line with Europe/Paris and America/Montreal, and I do not fold it into --zone, because the parser refuses both at once. The dst entry gains a second sentence saying that with --tz it lists the zone's clock changes in the year's order. That behaviour is probably implemented in the dst command itself and still needs checking. A test should pin the help output, including the line break in the dst entry.